The fake fingerprint library gives a wrong picture of calibration. Today a calibration under a hand just waits until the hand is lifted (and then succeeds), until an abort, or until a fixed time runs out. The real scanner instead runs an exposure search. Under a hand it climbs, and it keeps the climbed exposure across a release. Its initialisation takes that exposure as the full mode's. A later calibration on the empty platen can then store the climbed value. Client code that must recover from this cannot be tested against the fake, so the fake needs to model the search faithfully.

The fake's calibration today has no idea of exposure. The old FpScript comment says that with something on the platen, a calibration runs until the hand is lifted, and then it succeeds, or until an abort ends it with ZARN_ERR_CALIBRATION. It also says climbToTopMs makes it fail by itself after that long. That is enough to test timeouts and aborts. It cannot reproduce the scanner's real trouble, where an aborted calibration under a hand leaves the exposure high. The following initialisation takes that high value as the full-mode exposure without searching. A calibration from there on the empty platen lets a saturated frame pass and stores the bad value again. Code that works around this needs a fake that gets into the same state.

I give the fake an exposure that lives across Reset only through the script, and across DeInitialize and Initialize unchanged. Initialize sets fullModeExposure_ = exposure_, and SetMode restores exposure_ from fullModeExposure_. A calibration runs frame by frame, each frame lasting calibrationFrameMs when climbToTopMs is 0. Under a hand each frame climbs a step toward topExposure. On the empty platen the first frame passes and stores the current exposure as the full mode's. The roll pass then steps down to cleanExposure. An abort is honoured at the next frame and leaves the exposure where it stands. climbToTopMs now sets the frame length over the range's steps. At the top the calibration fails with ZARN_ERR_CALIBRATION. When climbToTopMs is 0, it stays at the top without failing.

I could keep the timed wait and just report an exposure value at the end. A stepping model is better, because it keeps abort timing, the top-of-range failure and the two-pass outcome all consistent. The client's recovery depends on exactly which calibration stores which value. Initialize also records whether the platen has stayed empty since then. A hand placed later probably clears that flag.

The edge cases I care about come next. An abort after a climb must not touch the stored full-mode value, so it stays clean until the next initialisation. Two calibrations back to back differ. The first, from a climbed exposure, stores the climbed value and ends at the clean one. The second, starting clean, stores clean. So recovery takes a second calibration, and the fake must show that. Reset has to restore exposure_ and fullModeExposure_ to the script's cleanExposure. Otherwise one test's climb leaks into the next.

Beyond the library, the header needs the new script fields and the accessors the test reads: CleanExposure, Exposure, FullModeExposure, PlatenEmptySinceInitialize and SetHandOnPlaten. The comment on FpScript should describe the search as the scanner runs it. Existing tests that relied on "lift the hand and it succeeds" probably need a look, since a lifted hand now ends the climb through the empty-platen passes.

The test should pin down each of these steps. After Initialize, the full-mode value equals the clean exposure, and a calibration on the empty platen stays clean. Under a hand, an abort after about 200 ms leaves the exposure well above clean, and the stored full-mode value stays clean. After DeInitialize and Initialize on the empty platen, both the exposure and the full-mode value are the climbed one. The next calibration succeeds, stores the climbed value and ends clean. SetMode brings back the climbed value, and two further calibrations leave the full-mode value clean. Last, with climbToTopMs at 300 and a hand on the platen, the calibration fails by itself and the exposure sits at topExposure.